Rule export and import have several rough edges. Exporting a lab or shape that does not exist still produces a file, header and perhaps the shape's parameters but no rules, without any warning. Import loads the whole file into memory with no size limit, and each caller has to open the file itself. It also accepts classes or ranges for a lab that has no lab record, leaving a partial lab. Parameter rows are inserted by column position. Export should refuse clearly when nothing matches, import should reject incomplete labs, and oversized files should be refused.

Today `exportRules` walks the types and shapes and calls `Exporter::parameters` and `Exporter::lab`, which append rows to `out` and return nothing. Nothing ever notices that no rule was written. When a lab is asked for that does not exist, the shape's parameter rows are still written, so the file looks plausible but holds no lab at all. I want both writers to return the number of rows they wrote, and `exportRules` to add these up. In Lab scope the parameter rows should not count, because they come along with the shape and are not the lab itself. If the total is zero, the export throws a `store::Error`. Its message says what was missing (a lab, a shape and type, or any rules at all) and that nothing was exported.

On the import side, `ImportPlan::read` takes a byte array. Both callers, the dialog in `FrmCS::MnuImport_Click` and the command-line `importRules`, open a `QFile` and `readAll()` it, and each duplicates the "cannot be read" message. The CSV module is moving to a streaming `readCsv(QIODevice&, maxBytes, callback)` that enforces a byte limit and hands over records one at a time. So `read` should take the path itself, open the file, and pass records on as they arrive. The first record must equal `ruleFileHeader()` or it is refused at that record's line. If no record arrives at all, the file is refused at line 1. I'll pass `kMaxRuleFileBytes` as the limit. Both callers collapse to a single call, and their `<QFile>` includes go away, while this file gains `<QFile>` and `<QDir>`.

Because records now arrive through a callback, the per-record logic belongs in a member `add(const CsvRecord&)` rather than a loop over a vector. The lambdas `refuse`, `number` and `tick` can become free functions in the anonymous namespace. I'll mark `refuse` `[[noreturn]]` so the compiler knows the paths after it end. The separate `lastClass` hash was keyed by type, shape and lab folded to one case, so it can become a `lastClass` field on the group itself.

`group()` scans `m_groups` linearly with case-insensitive compares, which is quadratic over a large file. I'll keep an index keyed by type plus the case-folded shape and lab. It stores positions into `m_groups`, not references, because appending can reallocate the vector. Each group also records `firstLine`, the line where it first appeared. The header needs the new members `m_index`, `firstLine`, `lastClass` and `add`, plus the new `read` and `group` signatures.

With groups complete, `read` can check one more thing. A group with a lab but no `labRows` is refused at its `firstLine`, with a message explaining that a lab is imported whole. Without this check, `apply` would delete the stored lab and insert classes and ranges with no lab row. The existence query moves into a helper `isStored` and keeps the same SQL. In `apply`, the parameter insert should name its columns (Shape, ID, Parameters, Display_Name), so it no longer depends on the table's column order. The lab, class and data inserts stay positional as they are.

Tests should cover the following. Exporting a missing lab throws the lab message even when the shape has parameters. A shape that has only parameters still exports in ShapeAndType scope. An empty file, and a file with a wrong header, are refused at line 1. Class rows whose lab differs only in case share one group and one ordering check. A lab with classes but no lab record is refused at the line where it first appears. A file over the limit is refused. Parameter rows land in the right columns.